Reading the standalone app's property file can go wrong depending on the process locale. Its check judges outside XML by one model and parses it by another, so some texts pass and then take a very long time in JUCE's reader, a file holding only a byte-order mark is read past its end, and some well-formed files are refused. The check should read every such file the way JUCE's property file will, in any locale. It should also turn away a file whose root JUCE would ignore and then write over.

Today `isSafeToRead` first asks `XmlSafety::isSafeAsLibraryFile` whether the bytes fit the guard's model of JUCE's reader. It then parses them a second time with `XmlSafety::parseDocument`, caps the child count at `maxValues`, and requires each value's first child to write as one line. The model and JUCE's own reader can disagree, and JUCE's reader behaves differently by locale, so the two steps do not always judge the same text. The settings file code follows the same pattern. I'll have both go through a single entry, `XmlReader::parseLibraryFile`, that returns a document only when JUCE's reader would read the bytes as our parser does. A second separate check would just bring the disagreement back.

I'm also adding a `PROPERTIES` root check. JUCE loads nothing from a file with any other root and then writes over it, so it should count as unreadable here. The header comment needs rewording to match. Tests should run each entrance under a UTF-8 locale. They should cover a file of only a byte-order mark, the unfinished comment in a tag followed by a non-ASCII name, and a well-formed preset that must now load.